Only a file on disk can go through the item set import today: either the player picks it in the dialog or it arrives from the command line or a drop on the window. Other features, such as rebuilding a plan in a scratch window or reopening an earlier state of the plan, need the same import for text already held in memory. They also need a message instead of a message box. The results must match a file import exactly, including the refusal rules and the messages.

At present the import source file keeps its RAII ImportFlag in an anonymous namespace. That flag sets the window's ImportInProgress while the import writes a plan into the controls and clears it on every exit. ReadAndTransfer reads the file and then applies it inside a single function. I'll separate the reading from the transfer. A Transfer function then takes an already filled ItemSetReading plus a path that serves only as the name in messages, and a new ImportItemSetText feeds text through ReadItemSet into that same Transfer. This keeps the rules ("holds no item lines", every setting refused, and so on) in one place, instead of having a second copy for in-memory text that could drift from the first.

I'm moving ImportFlag into the header because other code that writes a whole plan through the controls, probably the round-trip check and the history, must hold it too. Otherwise the refilled effect lists would pick their own defaults before the writer chooses. Copying is still deleted. The text version opens no message box and returns the outcome to its caller. Tests should pin down a few things: text that produces the same outcome and messages as the equivalent file, text with no item lines being rejected, and ImportInProgress being false after both success and failure.